On a wide screen such as 1920 x 1080, the share window opens to the right of the centred main window. That side is probably far from the text, which sits near the main window's left edge. The share window should open on the left instead, fitting exactly into the room there, and stay clear of the main window and its text.

Today the main window is centred with its odd spare column put on the right. On a 1920-wide screen the room to the right is 647 wide and the room to the left is one column narrower. The share window, 647 wide, fits only on the right, at x = 1273. To put it on the left without shrinking it, I move the spare column to the left side when centring. The left room then becomes the 647-wide one. The main window, and the text point within it, shift right by one column, from 655 to 656. The share window then sits at the screen's left edge at x = 0, still 647 by 745 at y = 310. On the narrower screens it still goes beside the text, over the results or below the text, and I expect those rows to keep their values.

The centring rounding probably lives in the main window's placement code, and the side preference lives in the share window's placement. Both still need a look and both need changing. Other callers of that centring may shift by a pixel too. In the tests, I rename and update the 1920 x 1080 row. I also update the second screen at x = 1280, whose expected values are the same ones offset by 1280, so that screen offset is still honoured. The fit-and-clear test should keep confirming that the share window does not cover the text.